A peer's selection text can be as long as the sender wants. Today it is copied several times on its way from the incoming message to the viewer. The plug-in also keeps its last-GUIDs buffer at the size of the largest list it has ever received. The payload should be copied once, and memory should not grow for as long as the plug-in runs.

Right now DispatchCommand reads the payload into a const std::string, and each command copies it again. LoadModel builds a new std::string from TrimBlanks(text). Select passes a const reference, and btBIMQuabo::Select then copies it into SelectByGuids, which takes its argument by value. SelectByGuids assigns the text into FLastGuids, which is one more copy. It then splits the text into a vector of lines, so a huge list is held about four times at once. Assigning into FLastGuids also reuses the old capacity, so the largest list ever received stays allocated.

I will make the dispatch's text non-const and move it into Select, which now takes std::string by value. Select moves it on to SelectByGuids. SelectByGuids still needs its own copy of the text, because a viewer call may re-enter and replace FLastGuids. LoadModel takes a std::string_view, since it only widens the path. CommandActions, btBIMQuabo and any other implementers or test fakes need their signatures updated.

Instead of SplitLines, SelectByGuids walks the lines with a cursor that cuts one line at a time. The case where the text is "0" still selects nothing. One detail needs a look: the loop stops at the first empty line, so I must check that this matches how SplitLines treated blank lines. FLastGuids should be set by swapping in a freshly sized copy rather than by assignment; SendSelection should do the same. Tests should check four things: LoadModel receives the trimmed path, an empty path is skipped, Select receives the full text, and a short list after a long one shrinks FLastGuids.